Drawing a thick curve gets slower as the curve gets longer. For every pixel column, the coverage code searches the whole point array again to find the first point close enough to touch that column. Columns are normally filled from left to right, so this repeated search is wasted work. Coverage should cost about the same per column no matter how many points the curve has, and the drawn result must stay exactly the same.

TCurveCoverage::Cover currently runs std::lower_bound over all Count points to find the first point whose X is at least column − reach, where reach is Half·√2. It then steps back one point so that the segment crossing into the column is included. That is a logarithmic search for every column, although consecutive calls almost always move rightward. I can keep a cursor, Start, and advance it while Points[Start+1].X < column − reach. The cursor then stops on the last point before the reach window, or on point 0. That is the same point that lower_bound plus one step back gives, so the walk that follows sees the same points as before.

The cursor is only valid when columns increase, so I also store LastColumn and reset Start to 0 whenever a column is smaller than the last one. This keeps out-of-order calls correct, just not fast. Reset has to clear both fields. LastColumn starts at the smallest int so the first call never triggers a reset, and both fields need to be declared in the header. A test should compare coverage rows from a left-to-right sweep against a sweep in reverse or jumping order, and cover the edge cases of Count < 2, duplicate X values, and columns to the left of all points.